RecordsAhead reads and converts pack records on a second thread, a few batches ahead of the loader. To do that it manages its own batches, deque of ready and spare buffers, mutex, condition variable, stop flag and exception hand-off. That threading logic is intricate and lives inside the importer, where nothing else can reuse it. I want the read-ahead behaviour moved into a general reusable piece in base, with RecordsAhead keeping the same contract: the same rows in the same order, and failures raised at the record where they happened.

Today RecordsAhead owns all of the concurrency. It keeps a Batch struct holding reused row storage, a fill count, an exception_ptr and the line it failed on, and a last flag. It also keeps ready_ and spare_ deques behind mutex_ and changed_, a stop_ flag, a current_ batch with an at_ cursor, and a BackgroundQueue running ReadAll. Because of that it needs a hand-written destructor and Stop, and it deletes copying. None of this is specific to pack records. It is a producer filling batches ahead of a consumer, and other importers could use the same thing.

My plan is to move that into a templated ReadAhead<T> in base/read_ahead.h. RecordsAhead then keeps only records_, line_, a failure_line_ and a ReadAhead<LoadedRow> member. I put ahead_ last so that it is built after, and destroyed before, the records_ its second thread reads from. That ordering is what currently protects the BackgroundQueue. With it in place the destructor, Stop and the deleted copy operations can go from this header, on the assumption that ReadAhead itself stops the thread and is not copyable. I still need to check that. A generic queue cannot know about line numbers, so the failing line moves out of the batch into failure_line_. The second thread writes it before it hands the failure over, and the handover has to give happens-before ordering so Next can safely read it on the loader's thread. The .cc file has to be rewritten around ReadAhead's producer callback, and Close and Next need to keep their current meaning.

Tests should pin down that rows come out identical and in order across batch boundaries. They should also check that a read or conversion failure is raised at the right record with the right line. Other cases to cover: a missing file still raising 53 from the constructor, an empty file, and destroying or closing the object partway through without hanging.